The header comment on `plan_row_job` has one line that runs far past the width of the lines around it. The comment should be rewrapped so each line stays short and reads like its neighbours. The meaning of the comment and the declaration must not change.

The comment above `plan_row_job` says three things. It names the rows the job covers. It says area-averaging rows follow `area_rule`: the CPU rule uses the plan's taps and the device rule uses its device_area taps, or the row uses a filter method. It also says `src_picture` is the source advanced to the clipped picture's top row, with frame columns, and that `dst` is the output picture. The second line packs the area-rule clause and the `src_picture` sentence together, so it runs much longer than any other line. I will end that line after the filter-method clause and start the `src_picture` sentence on its own line. The `dst` sentence then goes on the line after it.

This is a wording-only change. The signature, the default `AreaRule::cpu` and the comment's content all stay as they are. In the same pass I am tidying the nearby comments: I am aligning the `CpuJob` member comments and rewrapping the `run_hybrid_frame` description. That description gains a note that the device rule needs the plan's device_area taps. No test is needed, beyond checking that the build still succeeds.